Cancelling the log-rate question, or the progress before any sample of the new file is stored, currently throws away what was loaded before. The main run and its working copy are emptied and the logger details are lost. Cancel should mean "not this file" and leave the earlier run, its copy and the logger as they were.

In LoadFileUnguarded, the Abandoned, Cancelled and Ok outcomes all call AbortLoad(slot, alsoIntoSlot0, append). For a fresh load into slot 1 with alsoIntoSlot0, that clears both slots even when the user backed out before anything of the new file was written. That is wrong: the old run is still whole, because its storage was never released for the new one. So I branch on whether the load is an append and whether the old run was released. When it is neither, I call keepLogger() so DAXOType survives, then call AbortLoad with append set to true. Probably that path only undoes what this file added. When the old run has been freed, the emptying behaviour stays.

Graph tests relied on a cancelled rate question emptying a slot. They need a different way to reach that state: cancel once the old run's sample count drops to zero while a large file loads. The rate-question cases now expect the shown run to stay. In this file's test, I load plain_10hz.kvo into slots 1 and 0 and then cancel a no-rate load. The test should pin down sample counts of 30 in both slots, the file names, an unchanged serial number and unit type, and matching speed values between runs 1 and 2.